Tavinor's sources carry no licence marking. The program also hard-codes the desktop file name it reports to the desktop, so that name can drift from the installed desktop entry. Mark every source file as GPL-3.0-or-later, and have the reported desktop name come from the same build-wide value the packaging uses.

Today main sets the application name and organisation, then passes a literal "tavinor" to QApplication::setDesktopFileName. Desktops match a running window to its .desktop entry through that name, which is where the icon and launcher grouping come from. If the installed entry uses a different id, for example a reverse-domain one, the match fails quietly. I would rather have the build define TAVINOR_DESKTOP_ID once, in the same way TAVINOR_VERSION and TAVINOR_RELEASE_DATE reach the sources as macros. main then wraps it in QStringLiteral. The build files and the desktop entry still need a look so that they set and use that exact value. Otherwise this file won't compile.

The rest is a one-line SPDX header at the top of each source, this one included. It sits above the existing "Tavinor: finds duplicate files." comment. No test pins the desktop id. A quick run on a desktop should show that the window picks up its icon.